Two tests in the print-manager test suite each turn a chord list into its names with the same hand-written loop before comparing against the expected names. The duplication makes the assertions harder to read and means any later test that checks chord names would copy the loop a third time. The wanted outcome is a cleanup of the test file only. Both tests still check exactly the same names, in the same order, for both the fretted and the keyboard instrument.

Today TheChordListsHoldOneEntryPerChordCodeUnderTheSh... and EveryChordOfASheetGetsItsDiagramOnBothInstrumen... each build a ColecaoPtr<Acorde> through the fixture's acordes helper. Each then walks it from 0 to size(), pushes getElement(i)->getName() into a vector, and compares that vector with the expected names, tagging the failure with "keyboard" or "fretted". The loop is identical in both places except for the name of the vector.

I'll pull that loop into a free function next to textosDoCorpo at the top of the file. It will take the list by const reference and return the names in order. It has to be a free function or a fixture method, and nothing in the loop needs fixture state, so a free function beside the other file-level helper fits. The const reference must work with size() and getElement() on a const ColecaoPtr, which I should confirm compiles. In the first test the list is used only for the names, so I can pass the temporary from acordes(pedidos, teclado) straight in. Binding the temporary to the const reference keeps it alive until the full EXPECT_EQ expression ends. The second test still needs the list afterwards for visualizar, so there I keep the local lista and pass it in.

The helper must keep order exactly and must not dedupe. The first test depends on the manager itself collapsing "Am"/"Amin" and dropping "xyz", so that expectations like {"Am", "CM7", "Cm7", "C5", "C"} keep meaning what they meant. No production code changes. The existing assertions are the test. The only thing to check is that both tests still pass for both values of teclado, and that the failure messages still say which instrument failed.